When a reset fails, for example because the report cannot be opened, the error box appears before the windows have been redrawn for the new run, so it stands over stale contents. The message should come only after everything the reset redraws, and a test should be able to check that order.

The fake UI in this test file records each call name in `calls` and each message text in `messages`. Those are two separate lists, so a test cannot tell where in the call sequence a message arrived. The controller is changing so that `resetFromFields` collects the problem from `resetRun` and shows it only after `repaintStatusArea`, `clearPlayerList`, `refreshPlayerList` and `drawPlayerDetails`. To pin that down I want the fake to take a snapshot of `calls` each time `showMessage` runs.

I add `callsAtMessage`, a vector of call lists, and have `showMessage` push a copy of `calls` next to the text. A copy of the whole list is enough here and simpler than recording indices. I move the override below `askReportLimit`, to the end of the class. Tests that check the order should clear `callsAtMessage` together with `calls` and `messages` before the reset. They can then check that the first snapshot ends with `drawPlayerDetails`.